The pty server's loop only ever waits on the pseudo-terminal master, or just sleeps when no program has the device open. Another component, the service monitor, has its own descriptors that need serving from the same loop. It must be served both while the device is open and while it is closed, without a separate thread and without delaying radio traffic.

Right now `run` blocks in `::ppoll` in two places. One is an idle sleep with no descriptors and a `kIdleCheckMs` timeout, used while the device is closed. The other waits on the single master `fd` with a computed timeout. Both pass `sleepMask`, so SIGINT and SIGTERM are only let through while the loop sleeps. Nothing else can get a descriptor into either wait. So the service monitor could only be served by a second thread or by busy polling. A second thread would break the single-threaded signal scheme that the header comment describes.

My plan is a `PollParticipant` interface and an optional `companion_` pointer set through `setCompanion`, plus a `pollWith` helper that replaces both ppoll calls. When there is no companion, it calls ppoll exactly as before. Otherwise it builds a vector: our own pollfd first (if any), then whatever `addPollFds` appends. It ppolls on all of them, copies revents back into the caller's `fd`, and hands the companion its slice via `handlePoll`. On a negative return it skips `handlePoll` and returns at once, so the existing EINTR and error handling in `run` stays the same. The return count covers all descriptors, but callers only test it for `< 0`, so that is fine. An empty companion set with a null `own` probably still works, since ppoll with zero fds just sleeps. Tests should check that companion descriptors get handled while the device is closed and while it is open, and that the master's revents still arrive correctly when the companion adds fds.